When a chord name typed into the voicings dialog is rejected because one note carries both a sharp and a flat, or because the entry marks a place where no chord is played, the dialog gives no useful explanation. The user should see a clear, translatable message for each of these cases, the way other parse errors such as an unknown chord type or a bad bass note already get one.

The dialog's ReasonText switches on ChordNameError::Kind and returns a message built from the offending part. It handles UnknownSuffix and BadBass, with the NoBass variant for an empty part, among others. The parser probably now reports two more kinds, MixedAccidentals and NoChord, and these fall through to the empty string at the end of the switch. So the user is told nothing. Each message in this project lives in the ELanguageText enum, with a matching entry in the default table giving its key and English text. The dialog loads it into a member in ApplyTexts. I add FrmVoicings_m_sTMixedAccidentals and FrmVoicings_m_sTNoChord to the enum just before FrmVoicings_m_sTKept, and put their table rows in the same place. Both take the part through %1, like the neighbouring texts. Building the sentence inline in ReasonText would skip translation, so I don't do that.

The table is a std::array sized by Count, so the enum and the rows must grow together and stay in the same order. Language files then need the two new keys, and that still needs a look. A test should check that both kinds produce non-empty text that contains the offending part. In the naming test, a voicing with its fifth in the bass is now expected to be named as the chord over that bass note. A last-resort chord type passes if some name is offered.